The test sources for the freight-invoice (CT-e fatura) screens and the filter dialog don't follow the project's formatting style. Braces sit on their own lines, include order varies, and many lines run past the column limit. This makes diffs noisy and reviews harder, so the files should read as the formatter would leave them, with no change in behaviour.

Separately, the test that picks a charge type through the search only clicks the lookup button. A user usually presses F3 in the charge-type code field, and the test should cover that keyboard route instead.

The test helpers and slots in these files open function bodies with the brace on the next line, and test data rows, SQL literals and long `QCOMPARE` calls run past the column limit. The project's formatter probably puts braces on the same line and wraps at that limit, so every edit to these files mixes real changes with formatting drift. I want to apply the formatter's output across the test sources in one pass. That covers `em`, `clica`, `candidatos`, `marcados`, `marca`, the `selecao` helper and every private slot here, plus the sibling test files for the invoice detail and list and the filter-dialog test. In the filter test the formatter also moves the local `filtertable.h` include into sorted position.

I choose the formatter over hand-editing because the result has to stay stable. If I wrap lines by hand, the next formatter run reflows them again. Some of the formatter's choices look awkward. For example, in `filtros_data` the `<<` chains break between adjacent string literals, so each row splits unevenly across lines. I still accept that layout rather than fight it with format-off markers, because consistency is what matters.

The risk in a mass reformat is quietly changing data. The SQL in `botoesDeMarca` gets split into more adjacent string literals. Adjacent literals concatenate, so the statement is unchanged only if every trailing space survives the split. I need to check that "data_emissao, " and "codigo_empresa, " still end with their space before the next fragment. Likewise the `QTest::newRow` chains in `filtros_data` must keep the same values in the same column order: number, product, period flag, start, end, expected ids. The `QCOMPARE` calls that now wrap, such as the `cte_fatura_item` count and the `contaAmbigua` lookup ending in `.toString()`, must still compare the same expressions.

The one behavioural change is in `especiePelaPesquisa`. It currently calls `clica(d, "btnEspCobranca")`. I want it to press F3 in `edtEspCobranca` through `QTest::keyClick`, which is how a user opens the lookup from the code field, and I'll add a short comment saying so. The search-window handler is still registered with `naProximaJanela` before the key press. It types "Ita" into `Word_Search` and clicks `B_Localiza`, so the flow after the key is the same. I still need to confirm that the edit actually routes F3 to the same lookup as the button. If it doesn't, the test will fail waiting for the window, and that would be a real finding rather than something to paper over.

Nothing outside the tests should need to change for the formatting. The F3 path depends on the form's key handling, which I should look at but not touch.

After the change the whole suite must pass with identical results. The reformatted tests must keep the same expectations: candidate id lists, marked ids, message box texts like "Não foi possivél Localizar Documento(s)", and stored values like "43/28". The charge-type test must still end with `txtEspCobranca` showing "Boleto Itaú" and `v_codigo_banco_especie` equal to 341. It now also pins down that F3 in the code field opens the lookup.